When an archive's directory tree holds many entries that share an id, lookups by id should always return the entry met last in the walk, however large the tree. The existing test checks this only with a handful of entries, which is too few to catch ordering that is not reliable at scale.

The rule is that the entry visited last wins for each id. The current test checks it with a few entries only. Deduplication that sorts by id and then keeps the last entry of each run is only correct if the sort keeps equal ids in visit order. An unstable sort often preserves that order on short inputs, so small cases can pass while large ones fail. The reader's dedup step probably needs a look for this reason, and the fix there is to order by id and then by visit position. In ArchiveWriter::finish the std::stable_sort is already correct. I still want to replace it with a sort of indices keyed on (id, position), so the tie-break is explicit and matches the reader rather than relying on stability. The dedup loop stays the same in shape: skip an entry when the next one has the same id.

The test needs thousands of entries with ids repeated throughout the walk. It builds a root plus 62 children with 61 entries each. Each entry's id is visit*7 % 401, so all 401 ids recur across many nodes. Each entry's offset is its visit position, and the test records the last position for each id. After open_tree with 4096, it asserts exactly 401 distinct entries and that every id's offset equals its last visit.